If the program is quit, Abort is confirmed, or a signal arrives while a firmware flash is streaming, nothing tells the run to stop. The program can exit with the dock's controller left mid-transfer and never rebooted. A stop is needed that can be asked for from any thread: the flash ends at its next transfer, the controller's reboot still goes out, and the run ends with the usual failure alert. Before exiting, the GUI must be able to wait a bounded time for that reboot.

Separately, when a controller is attached but this account cannot open it, the user sees "No dock detected." That message is misleading. The alert should name the controller and say what to do. When nothing is attached, the existing no-dock alert must stay exactly as it is.

Today `startWorker` joins any previous worker, then builds a `WorkerRequest` holding only the version-only flag and the image. It spawns a thread that calls `runUpdateWorker` with the shared state, the profile source, a progress callback and `keepAwake`. Nothing outside that thread can reach into a run. The only thing the workflow knows about a run is `runUnderWay()`, which is backed by the `RunGuard` ticket. The worker frees that ticket before posting its final dialog. So the exit path cannot ask for a stop, and it cannot tell when the controller has been rebooted.

I'll keep a stop handle per run in `Shared`. `newRunControl()` makes a fresh `RunControl` for each run under a mutex and hands it to the worker lambda. `stopRun()` takes the same mutex and calls `requestStop()` on whatever control is current, so any thread, including a signal-handling path, can call it without racing the assignment. A fresh control per run matters: a stop left over from one run must not cancel the next. `runUpdateWorker` gains an optional `RunControl*` that defaults to null, so other callers keep today's behaviour. The worker's side is to check the control between transfers, still send the reboot, and report why it failed through `FinalDialog::failure`.

For exit, `stopRunAndWait(limit)` calls `stopRun`, then polls `runUnderWay()` every 10 ms until it turns false or the deadline passes. It returns whether no run is left. I'd rather poll the guard than join `worker_`. The worker's final post goes back to the GUI thread, so joining from the GUI thread could block on that post. The ticket is already released before the post, so the guard is the right signal. The access probe follows the same pattern as `keepAwake`: it is set on the GUI thread before a run and copied into the request. The worker only asks it when no controller is found, and a null result keeps the no-dock alert unchanged.

Tests should pin down several things. A stop requested before streaming starts leaves `DSRT` as the last command sent and no `SFWd` at all. `stopRunAndWait` returns true and `runUnderWay()` ends false. The final alert is "Firmware update failed". With the probe returning a diagnosis, the alert is "The dock cannot be opened." carrying that text, and the system log gains the diagnosis line. With the probe returning nothing, the no-dock alert is unchanged. The sim backend probably also needs transfers to time out realistically and per-process unique locations, which still needs a look.